Tab stops in the results box of the ping and trace windows are misplaced. Stops are given in dialog units, but the average character width used to convert them does not match how dialog units define it. Columns in the results text therefore drift out of line. Dialog units should convert here the way they are defined, so the result columns line up under their headings.

Today setTabStopsDialogUnits takes the average character width from QFontMetricsF::averageCharWidth and passes it to dialogUnitsToPixels together with the whole list of stops. That value comes from the font's own metrics, so it can differ noticeably from the width that dialog units assume. Dialog units take the average width as the mean advance of the 52 letters of the alphabet, upper and lower case. When the two values differ, every stop is scaled by the wrong factor, and the error grows with each column. I'll measure horizontalAdvance of the string "A–Z" plus "a–z" and divide by 52.0. That reproduces the dialog-unit definition directly. Hardcoding a per-font correction, or keeping averageCharWidth and adding a fudge factor, would not hold up across fonts.

dialogUnitsToPixels itself should need no change, since only the width passed into it changes. The forms are also moving to a scaled twips layout, and this helper probably sits under those same results boxes. A test should check that the tab positions come from the 52-letter mean advance. Each stop should equal that mean times the stop's dialog units, converted the same way dialogUnitsToPixels does. The test should not compare against averageCharWidth.